Closing the editor can lose unsaved work. If a record has been changed and the close question is dismissed with Escape, the window closes anyway. If the user answers Yes but then cancels the save dialog, the window also closes. Closing through the window manager (Alt+F4 or the task bar) skips the question entirely. When a second start of the program hands a record to the running window, that record replaces the open one without asking about unsaved changes. Work should be dropped only when the user actually agrees to drop it.

Today `CloseWithQuestion` asks only when a sequence is in progress and the record is modified. It runs `SaveRecordAs` on Yes. It then always queues `QWidget::close`, so Escape, No, and a Yes followed by a cancelled save all end the same way. There is no `closeEvent` override either, so a close from the window manager goes straight through. The cause is that the answer is never turned into a yes-or-no decision about closing. I want a `ConfirmClose` that returns true only in three cases: nothing needs asking, the answer is No, or the answer is Yes and `RecordModified` is clear after the save. `CloseWithQuestion` uses it, and a `closeEvent` override uses it too.

The close that `CloseWithQuestion` itself queues would pass through `closeEvent` and ask a second time. I could compare answers or defer the check, but a simple `closeConfirmed_` flag set just before queuing the close is enough to skip the second question. I use "is `RecordModified` still set after `SaveRecordAs`" as the sign of a successful save. That needs the save paths to clear the flag on success, which the header comment now promises. I should still check that a failed write leaves the flag set.

For the handed-over record, `OpenHandedOver` raises and activates the window first, so the question appears over the record it is about. When the record is modified, it asks the same question as a new record does, so I pull the `NewRecordDialog` lambda out of `StartNewRecord` into `AskSaveFirst`. Any answer other than Yes or No leaves the open record alone. Yes that does not end up saved also leaves it alone. Otherwise the new path opens unmodified, and the title shows the program name only once. That last part probably depends on the display-name setup in the application setup code.

The tests should cover the following. Escape on `SendCommand(105)` keeps the window visible. `window->close()` returns false after Yes with a cancelled save, and again after Cancel. Yes with a real file path closes the window, writes the file, and clears the modified flag. The prompter should have been asked six times: four questions, two of them followed by a save dialog. For hand-over, an unmodified record opens without a question. Cancel keeps the first path and the modified state. No opens the second record unmodified, and the title reads `kAppTitle` plus the file name.